When the password box's container does not give it its fixed 350-twip height, the box can be left without its parts created or laid out. Whatever height it ends up with, each resize should still leave a laid-out, usable box.

Today Resize compares the surface height in pixels with heldPx, the 350-twip height converted at the current twips-per-pixel. If they differ and there is a window, it calls SetSize. If the height still differs afterwards, it returns and expects a later resize to do the layout. That later resize is not guaranteed. If the host keeps a different height, or SetSize does not lead to another Resize, EnsureParts never runs and the parts are never placed. I will keep the SetSize request but always go on to EnsureParts and lay out at whatever size the surface has.

If SetSize causes a nested Resize that already laid out, the outer call lays out a second time. I am assuming that EnsureParts and placing the parts are idempotent, which I should confirm. ImageCom uses the same early-return pattern and KeyCmd returns after every SetSize it makes; both get the same treatment. A test should hold the box at a height other than heldPx and check that its parts exist and sit within the window.